When a page dictionary is scanned for the content streams it names, the result can be wrong in both directions. Beyond the engine's own entry, the scan also follows whatever value comes after the first "/Contents" text anywhere in the dictionary. That text may sit inside a string, inside a nested dictionary, or be a name used as a value, so unrelated streams get picked up. A key written with #xx escapes is also treated differently from the plain key. When /Contents is repeated, only some of its values are covered. The set should hold exactly the streams named by /Contents keys of the page dictionary itself, including every repeat, because other readers may draw any of them.

Today add_named_content_streams does two lookups. It takes the engine's entry from find_contents_entry through list_page_content_streams. If that entry is not also the first "/Contents" written, it then runs find_key_value_start on the raw text and lists whatever follows. That second lookup is a plain text search. It cannot tell a first-level key from the same bytes inside a string, a comment, a nested dictionary or a name used as a value. Once it finds a start, it passes everything from there to the end of the text to list_content_streams_of_value. The walked set, which keeps pages that share a value from being listed twice, is only checked when the two lookups agree. Meanwhile list_page_content_streams now takes the last written value for a repeated entry, through dictionary_value. That leaves the earlier copies, which a first-keeping reader would draw, to be caught by the text search.

I could patch the text search to skip strings and nested containers. But the shared entry walk (start_dictionary_walk, next_dictionary_entry, key_names) already steps over those and decodes escapes, and the other key readers are moving onto it. So I'll walk the first-level entries and, for every key that names Contents, list the streams of exactly that value. That covers the last entry, the earlier ones, and an escaped spelling the same way. The dedup on the value text now applies to each entry, so a repeated identical value is also walked once. start_dictionary_walk opens at the first "<<", so an object header in front is passed over.

Some edge cases need a look. A key standing last with no value gives an empty value, and I should check that list_content_streams_of_value returns nothing for it. For a cut walk, a value that cannot be stepped over is not given, except at the end of the text, where the last value runs to the end. Tests should pin down these cases: both streams of a repeated /Contents are counted; /Contents inside a string, a nested dictionary or as a name value is not; an escaped key is counted; a reference shared by several pages is listed once.